In the Word Presence dialog, the wordlist choices are long lines. Today they sit in the same grid row as the "in wordlist" radio button, squeezed into the second column. Their full text is hard to read, and the dropdown popup may be narrower than the longest item. The dialog should give the wordlist list enough room to read it. When the dialog opens, the focus should also be on the place option that is currently selected, so the keyboard starts from the user's current choice rather than from some arbitrary control.

The dialog's FormActivate fills the two combo boxes through a local helper, Refill. It clears the CommitComboBox, adds each code-page string, shows item 0 (or -1 when the list is empty), and records that index as the committed one. In the layout, the wordlist radio button takes column 0 of row 3 and the Wordlist combo takes column 1 beside it. Column 1 stretches, but the button's width still comes out of the row. The popup view keeps its default width, so long wordlist lines are cut off in both the box and the dropdown.

I want to move the button across both columns of row 3. The list goes on row 4 beneath it, in a horizontal layout that starts with a small scaled indent (20 units through Scaled), so it still reads as belonging to the button and gets nearly the full dialog width. CommitComboBox is gaining a SetItems method that does what Refill does and also widens the popup view to fit the longest item plus a scrollbar. That means the dialog's own Refill can go, and the widening is then shared with other dialogs instead of living only here. One difference from Refill matters: SetItems takes the index to show as an argument. For the lexicon names I pass -1 when the vector is empty and 0 otherwise, which keeps the old behaviour. For the wordlist I pass 0 directly. That is probably fine, since FillWordlistChoices is called with true and likely always adds at least a leading choice, but I should check that it never leaves the list empty.

For the focus, after UpdateOK I loop over the four radio buttons (InLexicon, InNamedLexicon, OnSlate, InWordlist) and give the focus to the one that is checked. If none is checked, the focus stays wherever Qt put it.

A test should confirm that FormActivate leaves the lexicon list at -1 when LexiconCount is zero and at 0 otherwise. It should also check that the committed index equals the shown index, so CommitShown does not fire a spurious commit, and that the checked radio button holds the focus. Layout width is better checked by eye than by test.